Block simulation is tied to the editor view. Every block's Simulate step takes a CVetlaView pointer, and some steps ask the view whether the document is a ladder diagram. Because of this, the simulation cannot run without an open view, and the view's state leaks into the block logic. The step should get only the simulation inputs it needs, and its results should stay the same.

At the moment, every block class overrides Simulate(CVetlaView* pView). The time blocks in this header (DPR, DDR, MPLR, PLR, CPG and RPR) do it, and so do the logic, word, function, I/O and message blocks. Inside the step, the block passes the view to ReadInputs. Logic and MR also use the view to decide whether the document is a ladder diagram, through helpers such as IsLadderView or a local IsLadderDocument that follows pView->m_pDocument. So the block layer needs the editor header, and it cannot step without a live view. That is the coupling I want to remove. I will pass a read-only simulation context, const CSimContext*, in its place. The ladder question can come from the block's own document through a helper such as InLadderDocument(*this), so it does not depend on whatever view happens to be driving the step.

The virtual signature in the base class has to change, and so does every override, or the override keyword will break the build. That means these six declarations, their definitions, and every other block family. ReadInputs has to take the context. Overrides that ignore the argument, such as FactorFn, can keep it unnamed. Some blocks may still read the view, for example the message-text slots or the clock's simulated time. Each of those needs a look to see whether the context has to carry that value. A test should step a mixed circuit, including a ladder document with the MR and logic gates, using only a context and no view. The outputs should match what the view-driven path gives.